The mesh datagram and peer-game fuzz harnesses give the packet readers buffers with spare room, such as the fixed receive buffer sized for the largest mesh packet or the peer-game read buffer. A read past a packet's real end therefore stays inside valid memory, and AddressSanitizer never reports it. The harness also never puts the engine into its "announced leave" state, so the code that handles a peer's answer to that leave is never fuzzed. I want over-reads in these parsers to be caught, and I want the leave-answer handling covered, including a starting seed that reaches it.

Today RunMeshDatagram receives each datagram into a local packet array of kMeshPacketBytes. It then passes that array straight to SourceMatchesSender and ParseMeshPacket, together with the received length. If a reader trusts a field inside the packet and reads past length, it is still reading inside that array, so ASan stays quiet. RunPeerGame has the same problem: Take gets d, which has room for the largest datagram. The harness is meant to find exactly these over-reads, so as it stands it can't.

The fix is to give the readers a heap block of exactly the received size, so the redzone sits right after the last real byte. A shared helper, Exact, is coming in the common fuzz header for this. It copies bytes into a block of precisely their size, and an empty copy is a zero-byte block, not a null pointer, so even a read of an empty datagram is caught. I could instead shrink the receive buffer or switch it to a vector, but the receive call needs the full capacity to take any datagram. A vector's spare capacity would hide reads in the same way. So I copy after receiving and pass the copy. The route matching can keep using the original packet: indexing m.peers by packet[0] happens only after ParseMeshPacket has accepted the bytes. In RunPeerGame the length n can be negative, so I size the copy with max(n, 0) and still pass n to Take as before.

The second gap is coverage. PrepareMesh clears ownLeaving, so the engine never counts a peer's answer to its own leave, and that path is dead. I'll read one more header byte, leaves, and set m.ownLeaving from its low bit after PrepareMesh, the same state Leave() would set. The header comment has to describe the new field. Older corpus inputs with a shorter header probably still read as not leaving, because Reader presumably yields zero past the end, but I should confirm that.

Coverage also needs a seed. I'll prepare three members and give member 0 a 500-byte state. I'll mark its own route barrier complete through syncState, because otherwise a leave does not count. Then members 1 and 0 each MarkRunning and Leave. Member 1's packet to 0 is parsed by 0, so 0 learns of 1's leave. Then 0 builds its packet for 1 at level 2. I keep the seed only if packet[1] carries both LeaveAckSection and kLeavingFlag, so a later change to the packet layout cannot silently produce a seed that misses the path. The header is participants minus 2, own index 1, learned, level 2, leaving. The datagram part's leading byte of 0 sends it from participant 0, deflated by the harness.

Other files change in the same way. The RunMesh harness gets the same leaving byte and a similar seed. SplitParts now builds each part with capacity equal to its size. The pair, probe, chat, watch and decode harnesses also switch to exact copies. In this file only the mesh datagram and peer-game paths need it.

For testing, the new seed should build, and running it should reach the leave-answer handling in ParseMeshPacket with the engine's own leave counted. I'd also check that an input which makes a reader go past a datagram's length now gets an ASan report instead of passing cleanly. Existing seeds should still run without errors.